The mm/sec value axes on the signal chart and the spectrum chart label their ticks with three significant digits in printf style. Larger values can turn into exponent notation, and small ones show more digits than they need. The axes should instead read like the picture "##0.###": at most three decimals, no trailing zeros, never an exponent, and the same decimal separator that the rest of the program's number formatting uses. Readings on these charts are compared by eye, so the axis text needs to be plain and consistent. Tests should be able to read the labels back.

Today both charts build their value axis with MakeAxis, which is a QValueAxis using the label format "%.3g". The same helper also makes the seconds and Hz axes. SignalChart::SetSignals sets the y range to plus and minus NiceLimit(peak), and Clear resets it to -1..1. SpectrumChart starts at 0..1 and SetSpectrum raises the top to NiceLimit(peak). The trouble is the format string. "%g" switches to an exponent once a value has enough digits, and it counts significant digits rather than decimals. No printf format can say "up to three decimals, drop trailing zeros, no exponent". "%.3f" keeps the zeros and "%g" brings back the exponent. As far as I can tell, the separator also comes from the format machinery and not from our own formatting code, which probably deserves a look.

So I stop asking Qt to format the numbers. I switch the y axes to a QCategoryAxis with AxisLabelsPositionOnValue and place each label myself, with the text made by our own formatter. In the formatting module I add a function next to FormatPicture: it formats to maxDecimals places, trims trailing zeros, then trims a dangling separator. Building on FormatPicture means rounding and the separator parameter behave the way the rest of the program already does. MakeValueAxis keeps the 7-point title and label fonts that the old axis had. The x axes stay on MakeAxis and keep their formats.

Next I need tick positions. SetValueRange clears the old categories, sets the start value and range, and picks a step from NiceStep of a sixth of the span. The step takes the form 1, 2, 2.5 or 5 times a power of ten. I only allow 2.5 when the power is at least 0.01, because 0.0025 would need a fourth decimal that the labels cannot show. Any rough step that is not above 0.001 (which also covers zero and NaN) falls back to 0.001. Ticks run over integer k from ceil(lo/step) to hi, with a small epsilon on both ends so that floating error in lo/step or k*step does not drop an end tick. For -1..1 the step comes out at 0.5. For 0..1 it is 0.2.

The edge cases come from the category axis and from floating noise. Category labels must be unique. Two tick values could round to the same three-decimal text, so I skip any label that already exists. A product like k*step near zero may come out as a tiny negative, and the formatter needs to turn that into "0" without a sign. The test for -1e-17 pins that down. Every rebuild has to remove all the previous labels first, or labels from an older range would stay on the axis.

The callers also change. The Impl structs hold a QCategoryAxis, all three y setRange calls go through SetValueRange, and the spectrum constructor sets up 0..1 the same way. Both chart classes get a ValueAxisLabels accessor so tests can see the texts, and the header needs QStringList. The new formatting function goes in the Formatting header, with a comment that describes "0.###".

Tests for the formatter should cover these cases: 1234 stays "1234", 2.5, 0.125, 0.0125 rounding to "0.013", -1e-17 giving "0", -0.4, and zero, each checked with both '.' and ','. For the charts, a test can check the labels after Clear, which should be -1, -0.5, 0, 0.5, 1 on the signal chart. It can also check that a large peak produces labels with no exponent.